The classic table's exit state is process-wide and outlives each classic table test. A test that leaves the table mid-exit makes later tests in the same process start from that state and fail or pass for the wrong reason. Every test should start and end with the exit state cleared.

The ClassicTest fixture resets the game base's records at setup and teardown. It sets GameViewBase::m_GlobalInfo back to a fresh GlobalInfo with iPlayMode 1, resets the main message lock, the sound manager and the sound singleton. The global g_iExitState belongs to the classic table and is left alone, so whatever a table test sets carries into the next test. The program-run helper has the same gap, and I'm closing it there as well by including classic/GameViewPC.h and clearing the value in ResetRecords.

I'm setting g_iExitState to 0 in both SetUp and TearDown, next to the GlobalInfo reset. Doing it at setup protects a test from earlier leftovers, and doing it at teardown keeps later fixtures clean. Zero is probably the "not exiting" value, since the helper uses it as the start state too. I'm also updating the header comment to list this record among what is reset. A test should set a nonzero exit state in one case and check that the next case sees 0.